Code that only needs to know whether a device name is acceptable has to call device_dir, which also looks up the data folder and builds a path. That borrowed use is unclear. A plain name check is wanted, one that gives the same bad-name message. The unused index_path helper should also go.

Right now device_dir tests the name with is_simple_device_name and returns kBadDeviceNameMessage on failure. Only after that does it look up devices_dir and join the path. open_device_folder and read_snapshot call device_dir purely for that first test and throw away the path. One of them even needs a comment, "the name's own test first", to explain why. That makes a name check depend on data-folder lookup it doesn't need. If the name is valid but the data folder can't be found, those callers probably get a data-folder error from the check itself. I'll pull the test out into its own function that returns Result<void>. device_dir will call it through PELMORA_TRY_VOID, so its order and message stay the same, and the two callers will switch to it.

index_path looks unused apart from its tests, so I'll drop it from the header and the tests. That still needs a grep across the project. The refusal test should assert that both check_device_name and device_dir fail with kBadDeviceNameMessage for every bad name, including "", ".", ".." and the embedded NUL. The acceptance test should confirm check_device_name passes the odd but valid names, such as ".hidden", "a." and the padded and Unicode ones.